Several check modules each keep their own small helpers for reading radio altitude and indicated airspeed from the poll, and at least two keep their own copy of the -99999 "no runway" value that the airport-bearing lookup returns. The approach-guidance centre-line check also tests for that value differently from the others: it converts the bearing to a whole number first and compares against a bare literal. These copies can drift apart without anyone noticing. I want one shared definition of each, used the same way everywhere, with no change to what the pilot hears or what gets scored.

In the approach-guidance file, an anonymous namespace defines its own kNoRunway as CCur(-99999), plus two free functions: Ra(p), returning p.now.RadioAltitude, and Ias(p), returning p.now.IndicatedAirspeed. The stall and too-fast file, and the file with the DME and crosswind callouts, each define the same Ra and Ias again. The deviation-sampling file keeps a second kNoRunway of its own. The crosswind file also has a local Within(value, low, high). None of these differ from one another, but nothing keeps them in step.

The centre-line-by-bearing check is the odd one out. It takes the Currency that BearingAirportWithoutILSCheck returns, converts it with CLng, and compares the resulting Long to the literal -99999. ByVisualGlidePath and the sampler compare the Currency itself against the named constant. The two forms probably agree, because CLng of exactly -99999 stays -99999. Still, a reader has to work out that the literal and kNoRunway mean the same thing. And a real bearing that rounds onto the sentinel would be treated as "no runway", which the Currency comparison never would.

I plan to put the readers on PollContext itself, as p.Ra() and p.Ias(). Every call site already holds p, and the lambdas in the CheckRow tables already call members such as p.Landing(), p.Descending() and p.Mode(). A member reads the same way as those. The alternative is a shared header of free functions with the old names. That keeps Ra(p) at the call sites, but it would sit beside the existing member style and could collide with anything else called Ra. The sentinel becomes one shared constant, kNoRunwayThreshold, named for what the lookup fails to find. Within moves to a shared place too, since the crosswind code still calls it. Where those shared definitions live, and that they match the old bodies exactly, still needs a check when I add them.

In CentreLineByBearing I keep the Currency as course, compare it to kNoRunwayThreshold, and only then convert to the Long bearing used by RelativeBearing. The guard order stays the same: distance under 2, radio altitude above 100 ft, descending, landing, then the sentinel. While I am in the sampler, SampleVisual writes the runway heading and the aircraft's bearing into p.flight.sampling, but only to add their folded difference to LocalizerDeviationSum. I turn both into locals, runwayHeading and bearing, and add a comment saying which course each one is. Before I can drop LandingRunwayRealMagHeading and LandingRunwayMagBearing from the sampling struct, I need to search for other readers. If any remain, those fields must keep being written.

The rest is mechanical replacement in the tables and functions. That covers the reduce-power and add-power rows, the glideslope-overshoot and off-course rows, the stall rows, AirspeedTrusted, the too-fast and low-in-cruise rows, the DME and crosswind callouts, and the flap-speed predicates. Every comparison bound stays as it is: Ft(100), Ft(130)/Ft(210), Ft(250), Ft(70)/Ft(700), the 2200 throttle split, the 1.15 and 1.6 factors. In the off-course row, p.Ra().ToDouble() divided by LocalizerOff(p) keeps its LocalizerOff(p) >= 1 guard ahead of the division. Lines that read p.prev.RadioAltitude or p.prev.IndicatedAirspeed directly stay direct, because the new members read only the current sample.

Tests should pin down that behaviour is unchanged. One case runs the centre-line check with a missing runway and expects no sound. Another uses a valid bearing 3 to 17 degrees off Nav1Obs and expects LineUpWithTheCentreLine. The visual glide path should return OnIt when the distance is the sentinel. A sampler run with no runway should leave LocalizerDeviationSum alone while still incrementing LocalizerSamples. With a runway, the sampler should add the same folded difference as before. The stall and flap predicates are worth a spot check at their boundary airspeeds, since they now go through p.Ias().